The report module's editors only partly exist. Opening a template, intra-model report or multi-model report editor returns "not implemented". The change-fonts dialog, the templates-list toolbar and the header/footer dialog have no localized text for their titles, tabs, tool tips and Insert menu entries. The string table needs these texts so the real editors and dialogs can show proper window titles and labels.

The module's string table holds the localized text looked up by resource ID. Right now it has nothing for the editor window titles or for the new dialogs. The editor creation functions are being made real: they open a frame with a caption and then call UpdateTitle. That needs format strings for the template editor, the intra-model report ("%s, Report - %s", with model and report) and the multi-model report. Those go in 5510 to 5512, next to the other 55xx report strings. The change-fonts dialog is moving from an ad hoc prompt with the hardcoded caption "Change Fonts" to its own dialog class, so the title gets an ID (6009). It also needs the font-kind names that no other part of the library names. The templates-list toolbar tips, the header/footer tabs and the Insert menu entries (date, time, page number, model, code, module) get IDs too, as does "Report items" (5506).

"Header" and "Footer" appear twice, under 5160/5162 and 5532/5533, because different dialogs load them by different IDs. I keep both pairs. The table is keyed by ID, so I have to check that none of the new IDs already exists elsewhere in the table. A test should load a few of the new IDs and check the text, the title format strings in particular.